Users have no quick way to reach the folder where backups are kept. They have to find it by hand. A menu entry that opens that folder directly is wanted. Separately, the list accepts dropped files, but drops and similar hand-over messages from other windows probably get discarded in some setups, such as when the program runs with raised privileges. Both the dialog and the list should accept them.

The constructor routes every menu command through OnCommand lambdas, such as ID_MENU_RANKPAGE and ID_MENU_RANKCONSENT. A backup-folder entry fits that pattern. I am adding ID_MENU_BACKUPFOLDER to the resource header and binding it to a helper that opens the folder with the dialog's Hwnd() as owner, so any error box has a parent. I am putting the folder lookup and shell call in their own BackupFolder unit rather than in the dialog, the way WebActions keeps web::OpenAddress separate. The menu resource also needs the new item, and that still needs a look. Edge cases are a backup folder that does not exist yet and a failed shell open. The helper should handle both rather than fail silently.

In OnInitDialog, DragAcceptFiles registers listWindow_ for drops. That probably isn't enough when the message filter blocks the drop messages from reaching the window. So right after it, I call a MessageFilter helper for both Hwnd() and listWindow_. The dialog is included because the list forwards to it through SetNotifyWindow. A test should check that the menu item opens the folder and that a drop onto the list still arrives when running elevated.